Picture thumbnails are now made on many of Explorer's threads at once, and the JPEG decoder's large working memory passes from one picture to the next, whichever thread decodes it. Nothing checks that this hand-off keeps pictures apart. A mistake would give a thumbnail another file's pixels, or pixels from the wrong size of buffer, and nobody would notice until users did. I want a test that decodes progressive and baseline JPEGs of different sizes on several threads at once. Every thumbnail must come out identical to the one its file gives when extracted alone.

Today the concurrency test, ManyThreadsExtractAtOnce, checks for failures, GDI object counts and that every object is released, but not what the pixels look like. The only pixel comparison in the fixture is inside NamesOutsideTheCodePageShowTheirOwnFile. It checks that the bits per pixel match, then runs memcmp over the first bitmap's bmWidthBytes times bmHeight. It never checks that the two bitmaps have the same width and height. If the other bitmap were smaller, that memcmp would read past its buffer, and a mismatch would show up as a bad read rather than as a clean failure.

The risk I want covered comes from the decoder. The fixture's own comment will say that libjpeg's large objects pass from one picture to the next, whichever thread decodes it. Progressive JPEGs are the case that matters most, because they probably keep whole-image coefficient buffers in those large objects. If that memory is reused while another thread still holds it, or is sized for an earlier picture, one thumbnail could carry another file's pixels and still report S_OK. So success codes are not enough. The test has to compare the actual pixels.

I'll move the comparison into a fixture helper that checks width, height and bits per pixel before calling memcmp. Because of the short-circuit, the byte comparison only runs when the sizes agree, and the existing test can use the same helper. For the reference I'll extract each file alone first and compare every threaded result against that. This is better than comparing against expected colours: it does not depend on how the thumbnail is scaled or dithered, and it catches any difference at all.

To get progressive input, QuadrantJPEG needs to accept CompressOptions and pass them to CompressJPEG. It defaults to empty options, so current callers keep producing the same baseline files. I'll use two progressive files with different shapes, 800 by 600 and a portrait 500 by 900, plus a baseline 1000 by 700. The differing sizes mean a buffer carried over from the wrong picture would show. Each of 4 threads runs 12 extractions, picking file (t + i) modulo the file count. That way the threads do not all start on the same file, every thread decodes every file, and neighbouring decodes usually differ.

Inside the threads I'll count failures with an atomic instead of asserting, because gtest assertions off the main thread are awkward. Each thread calls CoInitializeEx with an apartment-threaded model and CoUninitialize when done. Each bitmap is deleted after its comparison, and the reference bitmaps are freed at the end. The test asserts zero failures, where a failure means either an error result or pixels that differ from the file's alone thumbnail.